The monthly payroll export gets slow and memory-hungry for a large firm. It runs one query per account for the month's periods, and it builds both tables fully in memory before anything is written. The output must stay the same: people in name order, the same warnings, the same skipping of accounts that were never activated and have no periods, and a totals line for everyone else. The export should also show each period's state, "nachgetragen" or "korrigiert", and carry the working-time notes when those rules are switched on.

Today BuildExport reads the staff with kSelectStaff. For each person it calls LoadPeriods for the month and appends that person's rows and total to two strings in an Export struct. ExportMonth then writes the strings to stdout or to the two files in one go. That costs one round trip and one index search per person, and the whole export sits in memory. The heading is only the hours list's columns. Nothing tells the office which periods were entered late or corrected, and the working-time rules play no part.

I want two reads in place of one per person. The first is the staff, held as rows because there is one per account. The second is all of the month's periods, streamed through a new Connection::SelectEach and ordered so it lines up with the staff list. I considered an outer join of staff to periods, but the staff list already needs its own filtering and ordering, and a merge keeps every person's decision in one place. To make the merge work, the periods query ranks `user` by ROW_NUMBER over `Name`, `iduser`, the same order kSelectStaff uses, and sorts by that place, then by start, then by id. Both orders come from the database, so an umlaut sorts the same way in each. The optimizer would rather start from the staff and probe `user_periods` once per person, so STRAIGHT_JOIN keeps `zeiten` first and reads the month as a slice of the `month_periods` key.

The merge walks a cursor through the staff. When the periods move to a new user, the previous person is written. Everyone before the new user is then written with no periods, and anyone left after the stream ends is written the same way. If an id from the periods is not found in the rest of the staff list, the two reads disagree, and that throws an AppError asking to export again. Both reads run inside one Transaction so that a rename or a new account between them cannot cause this in ordinary use. The per-person logic moves into a MonthExport class, whose Person keeps the open-period warning, the rule for skipping accounts with "LastIn" of "Z", the forgotten-"Gehen" warning and the counts.

When ReadWorkingTimeRules yields limits, the periods read starts at RulesRangeStart of the month's start so the first day can be judged against the day before. PeriodsFrom cuts the list back to the month for the rows, while CheckWorkingTime sees all of it, and the heading gains "Hinweise". The state comes from one query over `change_history` and `period_requests` for the month, made into a map by period id in which "korrigiert" beats "nachgetragen". A Status cell is added to each row by matching the list's lines in order. For this, StoredPeriod has to be split out of the period loader and must read `idzeiten` whenever the statement returns it.

Output goes out in pieces through two callbacks. On stdout the periods table streams, and the totals, one line per person, are gathered and printed after the blank line. For files, OutputFile gains Append, which writes in chunks of about 64 KiB, and Close. The byte order mark goes first, and Close comes before Keep so that a failed final write still throws.

A test should give accounts ids in a different order from their names, including an umlaut name. It should place people with no exported period first, in the middle and last: one with no periods, one with only an open period, and one never activated. It should include a never-activated account that does have periods, a deactivated one sorted by its name, and periods from the day before and the month after that must not appear. The exact output and warnings should be checked.